Encrypting a file for an emitent reads the whole source into memory. It then builds the complete envelope as a second full-size string and only then writes it out. Large archives therefore cost about twice their size in memory, and can exhaust it. Encryption should instead work through the source in pieces and write the result as it goes, keeping memory use flat whatever the file size. The envelope format and the existing one-shot encryption of an in-memory string must stay unchanged.

Today EncryptStream does everything in one call. It opens or creates the container and imports the receiver's public key. It makes and exports the session key and writes its length, the blob and a zero salt length into the output. Then it appends the whole plaintext and runs a fresh Rc4Stream over it in place. The caller has to hold the plaintext and the finished envelope at once, and that is the memory problem.

I will split off the setup into BeginEnvelope. It does the container, import and export steps and returns the head bytes together with the initialised Rc4Stream, held in an optional. The cipher is then constructed under the kEncrypt step here rather than during the data pass, so a construction failure is recorded at setup time. When any step fails, the cipher is left empty and the function returns early, so no head comes back. A caller checks the cipher, not the head. EncryptStream becomes a thin wrapper: begin, move the head into the output, append the plaintext, and apply the cipher over that region. If Apply fails, it still cuts the output back to the head, as it did before. I am keeping the wrapper rather than deleting it, because in-memory callers probably still use it.

The file-level encrypt path can then stream. It writes the head and feeds fixed-size chunks through the same cipher into the temporary file, relying on RC4 keeping its state across Apply calls. A test should check that EncryptStream output is byte-identical to BeginEnvelope's head followed by the data enciphered in several uneven pieces. It should also check that a failed import returns no cipher and leaves an error text.